Several test files and a few sources no longer follow one formatting style. Some lines run past the column limit the rest of the code keeps to, the long string tables are hand-aligned under the opening quote, and trailing comments on neighbouring lines do not line up. Every edit nearby then carries unrelated whitespace churn, and reviewers cannot tell style from substance. The code should read exactly as the project's formatter would leave it, with no change to behaviour, to test expectations or to the bytes of any string literal.

In the code-module tests, `kForm` is built from adjacent string literals. Each continuation is indented to sit under the first quote after `const std::string kForm =`, which pushes the longest one, the `Object = "{831FDD16-...}"; "MSCOMCTL.OCX"` line, well to the right. The insertion stress test has a ternary-plus-concatenation on a single line. It also has three `EXPECT_EQ` calls comparing `ProcBodyLine`, `ProcStartLine` and `ProcCountLines` between `m` and `fresh`, each with `<< member.Name` on the end, and all of them are too long. The `Find` test builds its `CodeModule` from a long literal in one line. It also ends with two trailing comments ("not a whole word", "no pattern search") that start in different columns. None of this is wrong in behaviour. It is just not what the formatter produces.

The cause is that these lines were written or edited by hand and never went through the formatter. The same thing shows up in the insert-command tests, the ProcCatalogue and ProcPicker tests, and `ProcCatalogue::hasErrorTrap` and its callers. So the fix is to run the formatter over the whole tree, not to patch this one file. If I fix only this file, the next run elsewhere produces exactly this kind of unrelated noise again.

I could hand-wrap only the worst offenders, or wrap the string tables in formatter-off markers to keep the old alignment. I prefer to accept the formatter's output as it comes. The "break after `=`, then indent the literals" layout keeps one literal per line, so the form text still reads top to bottom like the file it imitates. Its rendering is also stable, so the next formatter run will not fight it. Off-markers would only create islands that drift out of style over time.

The main risk is that a reformat changes meaning, so I check the tricky spots. Adjacent literals must stay adjacent and unmodified, because a split or merge inside a quoted `\r\n` would change the bytes `kForm` hands to `CodeModule`. The ternary `(i % 3 == 0 ? "Public Property Get P" : "Private Sub S") + std::to_string(i)` keeps its parentheses, so precedence does not move. The same holds for `step % 5 == 0 ? "\r\n" : (step % 2 ? ... : ...)`. Moving `<< member.Name` onto its own continuation line only changes whitespace inside the macro expression. Aligning the trailing comments adds spaces after `;` and nowhere else. In the other files, the Cyrillic and CP-1251 escape literals in the template test must come through byte-identical.

Nothing beyond formatting has to change. No identifiers, includes or expectations move. I still want to look over every file the formatter touches, including build and example files, to make sure it did not rewrite anything that is not C++. The generated project files, such as the `.vbp`, `.bas` and `.frm` examples, must stay untouched, because tests compare them byte for byte.

The existing test suite is the check here. Every test should pass exactly as before, since the expected strings are the same literals. The second check is idempotence: running the formatter again over the result must leave no changes. It is worth considering a check in the build that fails when formatting drifts, so this does not pile up again.